The scheduler end-to-end test is hard to diagnose when it fails. If the scheduled task runs but the expected directory is not created, or if the previous-run result is not "The operation completed successfully", the failure only reports a bare boolean or a string mismatch. I want these failures to print the task's log output and the service's diagnostics, so a flaky run on CI can be understood without reproducing it locally.

Right now, once `ranAndEnded()` becomes true, the test checks `QFileInfo(made).isDir()` and that `logDir` has at least one file, and it only compares `status[2]` with `QCOMPARE`. When the directory is missing, all that comes back is a failed verify. When the result line differs, I see that line but not why the task ended that way. The task's own log under `logDir` has the explanation, so I want it read before the directory check. I'll list the files with `QDir::Time` and take the first one, which is probably the newest. I keep the non-empty check and open the file read-only, then pass the text to `QVERIFY2` on the directory check.

For the status line, `QCOMPARE` takes no message, so I'm switching to `QVERIFY2` with an equality test. The message combines `status[2]`, the task log, `m_serviceLog`, and whatever `m_service.readAllStandardError()` returns. I still need to check that `m_serviceLog` is filled in where the service is started and drained. The test should behave the same when everything passes and only report more on failure.